When a server refuses our API key, it often quotes the key back in a non-JSON reply, in a field of an alert, or in the close reason. Our log only hides the key when it appears exactly as written or in our own JSON escaping. It still leaks when the server percent-encodes it the way it sits in the connection URL, uses a form encoder, or JSON-escapes it with `\uXXXX`. No part of the key should ever reach the log, whatever encoding the server uses. The WebSocket alert consumer needs the same protection as this file.

The `KeyRedactor` in this file builds two forms of the key: the raw string, and the string after `json::append_escaped`. For each match it replaces the form with "[redacted]", but only when the match stands as a word of its own. A match edge that is a letter, digit, '_' or '-' must not touch another such character. That is the whole coverage. A server echoing the query string we sent writes the key percent-encoded, possibly with lowercase hex, or with '+' for a space. A different JSON writer may turn '&' or '=' into `\u0026`-style units. None of these match either stored form, so the key is logged in full. Adding more precomputed strings is a dead end, because each byte can independently be literal or escaped, and the number of combinations explodes.

So I'll stop matching whole strings and walk the key in units instead. A unit is a byte, or a well-formed UTF-8 sequence. In the text, each unit may appear as written, as `%HH` in either case of hex, as a JSON short escape or `\uHHHH`, or as '+' when it is a space. A match can only begin at the key's first byte, '%', '\\', or '+' for a leading space, so a small start table keeps the scan cheap. This logic belongs in its own support unit rather than here, because the WebSocket consumer needs it too. That consumer will now take the bare feed URL and the optional key separately, build the keyed URL itself, and hold a redactor.

The existing callers in this file keep building the redactor from the optional key and only need the new header. The consumer's tests move to the new constructor. A test should send a key containing '&', '=', a space and '#' back in every encoding: raw, foreign JSON escapes, our percent-encoding, and a form encoder's lowercase hex with '+'. It should do this in a plain message, an alert field and a close reason, and then check that no part of the key appears in any log line.